Every framed dialog page builds its window by hand: create the root window, size it, centre it and add the PageBk wooden frame. The copies have drifted, and some centre on 1024×768 while others query the screen. The rules page and the others should share one consistent setup.

In CRulesPage::Build I call CreateRootWindow("sld", -1, 0, 0, 2), set the window to 475×500, centre it with (1024 - w)/2 and (768 - h)/2, and add a "bk" frame from Resource\PageBk.pic with 55/55 borders. The options, file, help and profile pages repeat the same four steps, and so does the exchange-dialog MakeFrame helper. Apart from the centring, only the name, size and layer change between them. The profile and new-profile pages centre on UIManager::Backend().ScreenSize() instead of the fixed 1024×768. I'm putting one CreateFramedDialog(name, width, height, layer) on CMenuPage, documented as centring on 1024×768, so those two pages will centre that way too. I should check that this still looks right on their screen. I'm adding it to CMenuPage rather than expanding MakeFrame because MakeFrame is a free helper tied to the exchange dialogs, while every page already derives from CMenuPage.

The helper returns the frame because the help page pushes its background frame into m_Groups[0]. Its call has to take the returned value. It must also stay ahead of the buttons so the frame is still the first widget. After this, each Build shrinks to a single call. A test should check that each page still gets the same window name, layer, size and position as before, and that the frame fills the whole window.